The plain free-running oscillator render, with no naive output wanted, is the hottest per-sample path. Today it forwards to the general entry point with a null naive buffer, so the inner kernel keeps testing for that buffer on every sample. I want this path to run as lean as possible, with the small SIMD helpers reliably inlined into the kernels. Its output must stay bit-for-bit the same as before and the same across the SSE2 and AVX2 builds. The cross-level comparison test should also stop flagging NaN outputs whose bits differ only in which NaN an add passes on.

At present the three-argument `PolyOscillator::process` calls the four-argument overload with `nullptr` for `naive_out`. That overload reaches `osc::simd::process<T>`, which dispatches on the run-time `Wave` and calls `process_kernel<T, W>` with whatever `naive_out` it was handed. The null check therefore happens at run time inside the per-sample loop, because the kernel is one instantiation shared by callers that want the naive signal and callers that don't. The helpers the kernel leans on are function templates without `inline`: `floor`, `frac`, `wrap_once`, the residuals, `own_steps`, `modulator_slope`, `fundamental`, `load_coeffs`. Where they actually get inlined is up to the compiler's heuristics.

I want the check gone from the free-running loop without a second copy of the kernel. So I'll give `process` a defaulted `bool` template parameter. When it is false, the lambda passes a literal `nullptr` straight into `process_kernel`, and after inlining the compiler can prove the naive branch dead and fold it away. The default stays true, so the four-argument path and every existing instantiation keep their behaviour, including a caller that passes a null `naive_out` at run time. A per-sample boolean argument would not help, since it keeps the test. Duplicating the kernel would be worse to maintain. I'll also mark the helpers `inline`. For templates that is only an inlining hint, not an ODR fix, but it nudges the compiler to fold them into the kernels, which the constant-folding of the null buffer depends on.

The three-argument member will call the SSE2 instantiation with the flag false directly. It keeps the AVX2 route through `oscillator_process_avx2`, still with `nullptr`. Whether the AVX2 translation unit gets a matching non-naive instantiation still needs a look, and probably wants the same treatment so both levels benefit.

Once inlining changes, the SSE and AVX encodings may pick different operand orders for an add. When both operands are NaN, which NaN comes out follows that order, so the bit patterns can differ even though nothing downstream lets a NaN's sign or payload reach a number. `first_bit_difference` compares with `memcmp` and would report that as a mismatch. I'll let any NaN match any NaN there, and keep every other bit exact.

The tests should pin down four things. The three-argument `process` must match, bit for bit, the four-argument one with `naive_out` null, for every wave and at both SIMD levels. The four-argument call with a real buffer must still fill it. SSE2 and AVX2 renders must agree bitwise apart from NaN-against-NaN. And the extreme-pitch cases that exercise the clamping in `Taps::add` must stay finite.